When the configured API key is short, a single letter say, the fallback reasons from the AI call come out garbled. Every occurrence of the key in the whole reason is masked, so the program's own fixed wording is hit too: "missing AI base_url" or "AI disabled by resolved config" get letters replaced with "***". The key should still never appear in any reason. But only text from outside the program should be masked: a quoted URL, libcurl's error text, a provider's reply or a parse message. The program's own words must stay readable whatever the key is.

Right now callAI runs redactKey over the whole FallbackReason after exchange returns. It does the same over every text field of a generated proposal. That is a blanket pass: it cannot tell the program's own prefixes from the text that came from elsewhere. With a key like "e", a reason such as "missing AI base_url" loses its "e"s, and so does the "provider error: " framing. A long random key never collides with our wording, which is why this has gone unnoticed. A short or ordinary key exposes it.

The cause is where the masking happens. The fix is to mask at the points where outside text enters a reason, and then drop the blanket pass over FallbackReason. Going by the code, those points are these. The URL quoted in urlProblem's "invalid URL" message. The cause in postJson, taken from libcurl's error buffer or EasyStrerror, which may quote the URL. In readReply: the non-2xx body, the JSON parse error message, the rendered provider "error" member, and the schema parse error message. I'll add a small helper, failWithEcho, that takes the fixed words and the outside text separately and masks only the outside part. That keeps each call site in readReply honest about which part is which. urlProblem gains a key parameter. The postJson cause gets wrapped in redactKey. redactKey moves above urlProblem so both can use it.

redactKey changes in one way. callAI used to return early on an empty key, so redactKey never saw one. Now it is called deeper down, including from urlProblem, on paths where the key may be empty, like the "missing AI base_url" or disabled cases. With an empty key, text.find(key) gives 0, not npos, so we would go on to replaceAll with an empty pattern. redactKey therefore needs to return the text untouched when the key is empty.

In readReply's non-2xx branch, the body already has the key replaced before compactErrorText cuts it, so a key split by the cut can't leave a partial piece. I keep that order. Passing the compacted text through redactKey afterwards then does nothing for a plain key, which is fine. The proposal fields in callAI keep their masking, since a model can repeat the key anywhere in them and there is no fixed wording to protect there. I still need to check exchange for any other reason that mixes in outside text, for example wherever the "build request failed: " prefix is added or where libcurl's cause is formatted. Anything there that quotes outside text must be masked too, now that the final pass is gone.

One accepted effect: inside the outside text a short key still masks every occurrence. A quoted URL like "ftp://e.test/chat/completions" becomes "ftp://***.t***st/chat/compl***tions". That is the intended trade: the key never appears, and our words stay whole.

Tests should pin down the following. With key "e", "missing AI base_url" and "AI disabled by resolved config" come back exactly as written. An ftp URL yields "build request failed: invalid URL" with the URL masked, followed by an intact "scheme must be http or https". Against a stub server, a 200 with "{}" gives "response did not contain usable AI fields" unchanged. A 500 "server error" gives "http 500: s***rv***r ***rror". A provider error "bad key e" gives "provider error: bad k***y ***". The existing KeyNeverInReason cases must keep passing with the real key, to show nothing leaks now that the blanket pass is gone.